Two tests, one for the whole-file replacement and one for the log writer's short-write handling, each set up a small file size limit by hand. Each saves the current limit, ignores SIGXFSZ, lowers the limit, and restores both afterwards, all in the same copied block. If the code under test throws, nothing is restored. The wanted outcome is one shared, reliable way to run code under a temporary file size limit.

Today each of the two tests calls getrlimit on RLIMIT_FSIZE, swaps the SIGXFSZ handler to SIG_IGN, and lowers rlim_cur, to 100 in one test and 30 in the other. It then runs the call under test and resets the limit and the handler by hand. The block is duplicated, so a fix to one copy can miss the other. Because the restore is plain sequential code, an exception or an early return from a failed ASSERT leaves the process with a tiny size limit. That would make later tests fail in confusing ways. I'll move this into a scoped RAII helper in the test support code, testing_support::FileSizeLimit, which takes the byte limit. Its constructor lowers the limit and ignores SIGXFSZ, and its destructor restores both. I'll wrap the call in its own block so the limit is lifted before the file is read back. Both tests can then drop their csignal and sys/resource.h includes.

At the same time, the code under test now shares one flush routine, common::sync_data. It retries fdatasync on EINTR and treats EINVAL as success. It replaces the private fsync-based sync_file, the raw fsync in replace_whole_file, and make_durable in the log writer. The tests should still pin down the same things. A write that is refused partway returns false. The previous file contents stay byte for byte, and for the log writer the journal still reads "kept\r\n".